The mixture file dialog's guard against accepting a wildcard name such as "*.dat" as a real file does not work reliably everywhere, because it depends on one particular internal widget of the dialog. Any chosen name containing '*' or '?' should be treated as a filter pattern, never accepted as a file.

Right now MixtureFileDialog::accept() searches for a child QLineEdit named "fileNameEdit" and returns early if its text contains '*' or '?'. That object name is an internal detail of Qt's widget-based dialog. It is probably missing in some configurations, and then findChild gives null and the check is skipped. The raw line-edit text can also hold several quoted names or a path, so checking the whole string is imprecise. I would rather check what the dialog is actually about to accept. So I call selectedFiles() first, look at QFileInfo(file).fileName() for each entry, and return if any name contains a wildcard. The later AcceptOpen and files.size() == 1 logic reuses the same list. With no lookup left, the QLineEdit include can go.

Only the last path component is tested. A '*' or '?' in a directory part therefore no longer blocks acceptance. That seems right, though it still needs a look. A test should cover a few cases. A typed "*.dat" must not be accepted, with no file created. A "?" pattern must behave the same. A plain existing or new name must still pass through to the existing checks.